Loading a large INI file from bytes is slower than it should be. Every section header and every key is looked up and entered in the name index one at a time as it is read, and each of those steps lands at a scattered place in a big table. Reading a big file should get noticeably cheaper. What it yields must not change: names still match regardless of case, including beyond ASCII. A section named again still adds its keys to the first section of that name. Within a section, the first of two equal key names still wins, and order stays as in the file.

Today `fromBytes` counts section lines and other lines, then reserves the section and entry tables and both indexes. It then reads the text line by line. For a section line it calls `sectionForWrite(name, spanOf(name))`, which probes `m_sectionIndex` and adds a section if the name is new. For a key line it calls `findEntry` unless the section has no entries yet. If the name is not there, `addEntry` appends the entry, links it into the section's chain and calls `m_entryIndex.insert`. So every section line and every key line with a name costs at least one probe into an open-addressed table. The home slot is `hash & mask`, which is effectively random. On a big file the tables are large, and each probe is likely a cache or page miss somewhere different.

The cost is not the hashing but the access pattern. I want to hash every name once while reading, and keep the sections and entries in file order without deduplicating yet. After that I fill each index in one sweep. The index's home slot will come from the hash's top bits, so slot order follows hash order. `insertAll` can then bucket the numbers by stretch of slots with a counting sort and place them front to back. Repeats are detected during that sweep and returned as pairs of (number, first). I prefer this to keeping per-line lookups and merely reserving, which the code already does and which does not fix locality. I also prefer it to a full sort by hash, since a stable bucket by stretch is enough and stays linear.

While reading, there is nowhere else to keep the hash. So for a moment a section's `last` and an entry's `next` hold their name's hash. Both are rewritten before anyone reads them as links. `sectionForWrite` then no longer needs the optional stored span, since reading no longer calls it. `entryHash` should take a name hash rather than a name, so that `findEntry` and `addEntry` pass `foldedHash(name)` and the reading path passes the hash it already has.

Order matters. `indexSections` must run first. Entry hashes mix in the section number, and a section named again has to fold into the first of its name before entry hashes are formed. To do that I map each repeated section to the number of its first, close up the surviving sections in order, and renumber the index and every entry's `section`. Then `indexEntries` forms the entry hashes and inserts them. It drops the repeated entries and compacts the rest in file order, and only then rebuilds each section's chain from scratch.

The "first wins" rule depends on equal names having equal hashes and so landing in the same stretch. The counting sort is stable, so the earlier number meets the empty slot first. Entries of a later same-named section come after the earlier ones in the file, so the rebuilt chains match what writing them one by one would produce. Empty key names are still skipped. The index also needs `renumber`, a minimum slot count in `reserve` so the shift stays sensible, and `clear` must reset the shift. `insertAll` assumes an empty index, which holds for a freshly built file.

A test should pin down that reading equals writing line by line. I plan to generate random files with few section and key names that differ only in case, including non-ASCII letters such as Ö and Σ, so that repeats are common. The result from `fromBytes` should compare equal to the one built with `AddSection` and `WriteString` (writing only when the value does not already exist). Their `toBytes` output should match, and so should `ReadString` for every name pair.